The screen layout module is tied to the whole tracker. Its small drawing helpers for the muted picture, the meter area and the file-list highlight take the full Tracker. The module also holds the top-level screen setup and full redraw, which pull in editors, the file browser, text fields and input dispatch. Layout drawing should depend only on the screen it draws on, so it can be reused and tested alone.

Today screen_layout declares initScreen and drawScreen alongside the meter and file-list helpers. drawScreen reaches into nearly everything: the pattern view and cursor, the pattern table, the instrument list, buttons, the channel enable mask read with interrupts disabled, the text fields and the file-list hover. That is why the implementation includes editors, files and shell headers. The helpers themselves only use t.pc and fillRect, so passing a Tracker is more than they need. I'll switch drawMutedPicture, clearMeterArea, drawFileListHighlight and eraseFileListHighlight to take a Screen&, forward-declared in place of Tracker, and include screen/screen.h in the implementation. initScreen and drawScreen, with the instrument-list edge lines and their constants, move out to wherever the tracker-level code lives. Keeping them here and only narrowing the helpers would leave the heavy includes in place. fillRect and blitPicture presumably already have, or gain, overloads or forms that take Screen.

Every caller of the four helpers needs a look so it passes the tracker's screen instead of the tracker. While tidying I also notice three identical local somethingPlays copies. Each reads t.play.playing under an interrupt guard, and they probably belong in song/play_control. A test should check that a muted channel's picture, a cleared meter area and the highlight in plane 1 come out the same when drawn through a bare Screen.